When no printer is installed and automatic printing is on, each completed record's printout is written as a PDF into the save directory on the window's thread. On a slow disk this stalls the window between records, and the acquisition card loses blocks. The printout's pages can still be made on the window's thread, but the file should be written elsewhere so recording goes on at once, and the file should be announced only once it exists. A job that actually goes to a printer should print as it always has.

Today QtPrintTarget::BeginDocument chooses a file in one of three ways: a forced PDF, the file the setup dialog left on the printer, or, when there is no system printer, a fresh per-job name from pdfFileForJob_. It then points the QPrinter at that file, so painting and EndDocument write straight to disk on the calling thread. For an automatic printout that means the GUI thread blocks for the whole write. I want the print target to be able to hold a file-bound job in memory. The caller switches holding on around the jobs it starts, takes the bytes after EndDocument, and writes them off-thread. PrintTarget gets a held-file record with the path, a new-name flag (a job's own file must never replace an existing one) and the bytes, plus default no-op virtuals so the other targets are unaffected.

For the Qt side I paint into a QPdfWriter over a QBuffer instead of moving the QPrinter to a buffer. The writer takes the printer's page layout, resolution and creator, so the pages match what the printer would have produced. NewPage and EndDocument have to route to the writer when one is active. EndDocument fills the held file and returns early, skipping the PdfComplete check on a file that doesn't exist yet. BeginDocument clears any stale held file, so a later unheld job never hands back an old one. If the writer's canvas fails to start, the job is marked as failed on its file.

In this test file I want to pin down six things. A held job's canvas has the printer's page width and height. The directory stays empty after EndDocument. FailedFile is empty. TakeHeldFile yields the forced path with newName false, and only once. Writing the bytes out gives a two-page PDF. After holding is switched off, the next job goes to the file again (one page) and has nothing held.